The driver-side declarations only build under GCC and clang on Linux. They rely on GNU attributes, `__builtin_mem*`, `__atomic` operations and a variadic template for `WmiTraceMessage`. They also define `CHAR`, `LONG` and `WCHAR` with fixed-width types that differ from the platform's. Driver sources also reach for `__atomic_load_n` and `__builtin_clz` directly.

The same driver source should compile unchanged with the platform's own compiler. Wide strings should be written as `L"..."`, as the platform does. Records passed between driver and simulation must keep one layout, so the driver is not tied to the Linux simulation toolchain.

Today this header assumes GCC or clang throughout. `FORCEINLINE` expands to `static inline __attribute__((always_inline))`. The memory macros (`RtlZeroMemory`, `RtlCopyMemory`, `RtlFillMemory`, `RtlEqualMemory`) and `IsEqualGUID` call `__builtin_memset`, `__builtin_memcpy` and `__builtin_memcmp`. The interlocked routines and `ReadNoFence` are built on `__atomic` builtins. The type definitions are all fixed-width: `CHAR` is `int8_t` while `PCHAR` is `char*`, `WCHAR` is `char16_t`, and `LONG` and `ULONG` are `int32_t` and `uint32_t`. `WmiTraceMessage` is a variadic template forwarding to `CvWmiTraceMessageWide`. Elsewhere, the trace code loads `CvTraceControl` fields with `__atomic_load_n`, and the fixed-to-float conversion uses `__builtin_clz`. None of this exists under `_MSC_VER`.

The platform's types are not just differently spelled, they are different types:
- `LONG` is `long`, and the interlocked intrinsics take `long volatile*`. A `LONG` defined as `int32_t` would not bind to them, so on `_WIN32` `LONG` and `ULONG` must be `long` and `unsigned long`, with the pointer typedefs and `DWORD` derived from them.
- `CHAR` is plain `char`.
- `WCHAR` is `wchar_t`, and driver code should write `L"..."`. The Linux driver build uses `-fshort-wchar`, so `wchar_t` is 16 bits there too, which the test `WCHAR_MAX == 0xFFFF` detects. The system side on Linux cannot do this, because libstdc++ assumes a 32-bit `wchar_t`, so it keeps `char16_t`. The two types have identical size and representation, so record layouts match. A C++-linkage function with `WCHAR` in its signature then fails to link across the boundary, and that is the failure I want.

I give each compiler its own block, spelled with the names the platform's headers use. An alternative is to leave builtins in driver code and map them for MSVC, but then driver code would keep naming compiler specifics. Instead the driver code uses `ReadULongNoFence`, `ReadULong64NoFence`, `ReadUCharNoFence` and `_BitScanReverse`, as it would on the platform.
- Under `_MSC_VER` I declare `memcpy`, `memset` and `memcmp` myself, since the kernel exports them. The interlocked routines become `#pragma intrinsic` declarations, and the no-fence reads are plain volatile loads, which is enough for aligned x64 accesses.
- On Linux the reads stay relaxed atomics, because the thread sanitizer checks that concurrent reads go through them.
- On Linux `_BitScanReverse` wraps `__builtin_clz`. It must return `FALSE` and leave `Index` untouched for a zero mask, because `clz(0)` is undefined.

`WmiTraceMessage` becomes a macro. The platform's routine takes the message number as a `USHORT` right before the variable arguments, and `va_start` after a promoted parameter is undefined. Passing the number through a tiny `USHORT` → `ULONG` function keeps the platform's call form, including its conversion check, and hands a `ULONG` to `CvWmiTraceMessage`. The macro's `__VA_ARGS__` needs at least one argument. That holds because the argument list always ends with a null pointer.

Other code must follow:
- The trace enable check and emit path switch to the no-fence reads. `Logger` is probably a `ULONG64`-compatible `TRACEHANDLE`; I should confirm that.
- `FloatBitsFromFixed` calls `_BitScanReverse`. The magnitude there is non-zero because zero returns earlier.
- The build identity table needs a wide-text macro choosing `L` or `u`. It also needs internal linkage, since driver and system translation units see different `WCHAR` types.
- `CV_MODULE_LOCAL` needs an empty MSVC spelling, along with an export macro.

Tests should pin down the following:
- `sizeof(WCHAR)` is 2 and `sizeof(LONG)` and `sizeof(ULONG)` are 4 in every configuration.
- Identity strings have the same code units on both sides.
- `_BitScanReverse` returns index 0 for 1 and 31 for `0x80000000`, and returns `FALSE` without writing `Index` for 0.
- `WmiTraceMessage` still delivers the message number and argument pairs intact.
- A sanitizer run still reports no races on the trace control fields.